The window-level test suites re-check outcomes that belong to the page logic, such as which commands a criteria apply sends and what it reports. They should cover only layout and whether clicks, keys and sliders reach the logic, so logic changes don't break window tests.

The criteria window suite has a test, FiveSecondsDistanceOffTwentyKmhAfterYes. It ticks CheckBox1 and CheckBox3, types 5 and 20, answers yes, and clicks SpeedButton1. It then pins the exact $PMTK182 sentences with checksums, the "Setting updated!" message and the hidden ScrollBar1. That is apply-rule behaviour. The log-format suite's own comment says such rules live in the page logic. Here, KeysFocusAndSliderReachThePageLogic already shows that input reaches the logic. The wire-level test duplicates what the logic tests probably check, so any change to a rule or message breaks two places.

I will drop this test rather than loosen its assertions. A weaker version would still restate logic rules. The same cleanup applies to the log-format reply test, the erase timeout test, and the log page error-report tests. Includes used only by those tests, such as logger_replies.h and QComboBox, also go. Before deleting, I still need to check that the page-logic tests cover the 5 s, distance-off and 20 km/h sentences.